When C literals are being read, a line that starts with '?' is today still read as C, whether it is typed at the console or fed in as script input. A '?' line is the calculator's own form, though, and users expect it to be taken exactly as typed. Today such a line can be reinterpreted, or refused as differing from C, so the calculator's own expressions cannot be mixed freely with pasted C code.

Today CEvalSession::EvaluateLine strips a leading '?' and calls Enter. EvaluateTyped does the same in the console path. In both, the '?' is simply forgotten. Enter then looks only at m_bCLiterals: if it is set, the text goes through m_paste.ReadLine, may set m_bDiffers, and has its error position and marker mapped back to the given text. So a line the user wrote in the calculator's own notation gets C's reading. I want the '?' prefix to mean "as typed". Both callers therefore record whether the '?' was there and pass that to Enter as bAsTyped. Inside Enter, bReadC is m_bCLiterals && !bAsTyped, and it replaces m_bCLiterals in both places it was checked.

I give the new parameter a default of false, so any other caller keeps its current behaviour. The header comment needs updating to document bAsTyped, and so does the EvaluateLines comment. The paste converter probably wants to copy '?' lines through verbatim for the same reason. A test should pin down that, with C literals on, "?0x10"-style or octal-looking input is evaluated as typed and never sets DiffersFromC. The same text without '?' should still go through C. An empty line after '?' should still be skipped.